Parts of the code and tests ignore the project's formatting style. Some lines run past the column limit, and some lambdas and long calls are wrapped by hand in a way the formatter would change. Includes are also out of the formatter's order. As a result, running the formatter produces unrelated churn in the diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this runtime test file, ArmReaper passes an inline lambda to g_timeout_add_seconds with the 5 and nullptr arguments on the same lines. The EXPECT_THROW around RunFrameworkInitialization runs two characters past the column limit. A formatter wraps both differently. When the lambda is not the last argument, it puts each argument on its own line and indents the lambda body under it. It splits the long assertion at the comma and aligns NilObjectException with the opening argument. I am reformatting this file and not restructuring it, for example by hoisting the lambda into a named function, because the goal is zero semantic change.

The same pass touches other files. A test's own header moves to the top, includes are sorted, trailing comments are realigned, and long throws and initializer lists are broken. This file's includes probably still need a check. Since only whitespace moves, no new test is needed. The existing tests still need to build and pass, and a rerun of the formatter should leave the file unchanged.